The options dialog's class is hard to read and maintain. Its members carry bare form-designer names (Check1, Text3, Label10, Frame4, Command2, cmdOK), and its public entry points have names like cmdApply_Click and kareColorValue that don't say what they do. Tidy the class so every field and method says what it is for, without changing behaviour. The object names that tests and tooling look controls up by must stay the same. The tests should also stop hard-coding the default item labels and sound name, and use the settings rules instead.

Today the header declares a pointer member for almost every widget on the form: the five group boxes, each check box, every label, the six level labels Label10 and Label5 through Label9, the four item text boxes, the sound path box, and every push button including cmdOK, cmdCancel and cmdApply. Two accessors, itemTexts() and levelLabels(), rebuild arrays from those scattered members whenever code needs to loop over them. The constructor creates the OK, Cancel and 更新 buttons inline and then calls Form_Load. The WAVE filter string is a private constant in the source file.

The members are numbered the way a form designer numbers controls, not by meaning. Most of the frames and buttons are never touched after they are built, so keeping them as members only adds noise. I will keep a member only where it is read again later. The three start-up check boxes and the mark-days check box get descriptive names. The level labels and item boxes become std::array members, indexed by level 0..5 and by slot 1..4, which makes the two accessor functions unnecessary. The sound box and the colour button also keep members. Group boxes and push buttons become locals in their build functions, so the QGroupBox and QPushButton forward declarations can go. I will also split the close-button wiring and the item-label frame into their own builders so the constructor reads as a sequence of steps.

There is an obvious alternative: rename the widgets' object names along with the fields. I won't do that. The tests find controls with child<>("Check1"), "Text%1" and "Command3", and named(...) still passes strings like "SSTab1", "Frame1" and "cmdOK". Those strings stay exactly as they are, and only the C++ identifiers change. One ordering needs care. The current level order puts Label10 at level 0 and Label5..Label9 at levels 1..5, and the colour-picking test relies on that. The new array has to be filled in that same order.

The public renames, cmdApply_Click to applySettings and kareColorValue to markedDayColorValue, probably have callers in the main window or in tests, and I need to find and update them. The sound filter moves to the header as an inline constant so tests can compare against the same string, and the local kWaveFilter is removed. The source file will probably need the config-file settings header for the default sound name.

On the test side, the form-load expectations should come from settings::itemLabel on a default Settings and from settings::kDefaultSoundName, not from literal "項目N" and "daduvov.WAV". That keeps the tests pinned to the rule rather than to the current strings. The tests should also confirm that OK still stores exactly what the boxes show, and that lookups by the old object names still work. The shared record helpers (defaults, with, fileBytes, writeBytes, and toString) move into a support header so other suites can reuse them.